A request to the keyboard fails outright whenever the MIDI service loses one answer, which happens now and then on a busy machine. A request changes nothing on the keyboard, so it should be asked again before the operation gives up.

Today `beginUse` and `endUse` in `MidiService` repeat the same guard. If there is no enumeration in `outputs_`, or `device` is negative or past its size, they return. Otherwise they take the `inProcess` pointer of that output, call its `beginUse` or `endUse`, and throw `SystemError` if that reports a failure. The retry I want in `EkKbd::request` reopens the ports after a time-out closed them. Each try then starts and ends use of the output again, so these paths get exercised repeatedly, and I want their lookup in one place. I am putting it in a private const helper that returns the in-process device behind an output, or null. Both callers then keep only the "if there is one, use it" part. Other code may want the same lookup; that still needs a look.

Behaviour must not move. A null `outputs_`, a negative index or an index at or past the size all give nullptr, which matches today's early return. A system device with no `inProcess` also gives nullptr and is left alone. Failures still throw `SystemError` with the same text.

On the driver side, a time-out is retried up to `kExtraTries` extra times, and any other error is rethrown at once. Tests should pin down three things. A single dropped answer still yields the full list, with exactly one extra request. A keyboard that goes silent still fails with code 6 and keeps what was filled. An unanswered request is sent `1 + kExtraTries` times, and the next operation afterwards still works.